When saving an order file fails partway, for example because the disk is full or the file hits a size limit, the error message often gives no useful reason, or the failure only surfaces later at commit time with a vague message. Users should get a "Filen kunde inte sparas" message that names the actual system reason, reported at the point where writing failed.

Today OrderFileWriter::flush writes the whole buffered chunk with one m_out.write call and treats any short count as failure, taking the reason from m_out.errorString(). A device may legitimately accept only part of a chunk, a file reaching its size limit does, so the short write has no error set and the message ends up with an empty reason. In addition, SaveOrderFile opens the QSaveFile buffered, so a write often "succeeds" into Qt's internal buffer and the real refusal only appears inside commit(), far from the write that caused it. I loop instead: offer the remaining bytes again until done reaches m_used, advancing by each partial count. Only a return of zero or less is a failure, and by then the system has usually given its reason. If errorString is still empty, I fall back to "Skrivningen misslyckades" so the message is never blank. Opening with QIODevice::Unbuffered makes each chunk hit the system immediately. m_used is only reset after everything is written, and an empty buffer simply skips the loop. The commit-failure path probably still needs a look. A test should pin down that a device accepting partial writes gets all bytes, and that a refusing device yields a non-empty reason.